While a decode pass holds the picture list state on another thread, the list repaints its rows blank until the next catch-up. When the list is scrolled or repainted mid-pass, names the user could already see vanish. Rows should keep showing their last-known names until they can be read again.

Right now PictureListModel::data checks readable_. If the state can't be read, it sets blanks_ and returns an empty variant for every role. So any repaint during a pass wipes the text of rows that were just on screen, which flickers badly when a long recording is decoding. The fix is to remember the DisplayRole text each time it is read, keyed by row. When the state isn't readable, I answer DisplayRole from that memory and leave other roles empty. I still set blanks_, so the catch-up refresh still happens. A full copy of List() would be wrong here: the list is exactly what can't be touched. The mutable cache fits a const data() the same way blanks_ already does.

The cache has to stay bounded, because a big list scrolled through would otherwise keep every name. I use a QHash<int, QString> with a limit of kRecentNames = 1024. When the hash reaches the limit it is simply cleared before the next insert. That is cruder than LRU but cheap, and the rows on screen get read again soon enough. A row index whose name changes later just gets overwritten on the next readable read. The header needs the QHash include and an updated comment. The window test with a named pipe covers a pass that runs while the window is used. It should check that the list keeps growing during the pass and ends with the right count and the right last entry.